The custom widget classes in the settings window lack Qt's meta-object information. As a result, qobject_cast, metaObject()->className(), inherits() and stylesheet selectors by class name see only the nearest Qt base class. Tests and styling need to identify each widget by its own class name.

Today ShortcutRecorder and ShortcutSettingsRow, like the other settings widgets (SettingsRow, Switch, SymbolButton, SectionPane and the section classes), derive from QAbstractButton, QWidget, SettingsRow or similar without declaring Q_OBJECT. Without it, a class has no meta-object of its own. className() then reports the Qt base, qobject_cast to the subclass cannot work, and any findChild by type or class-name selector treats, for example, a ShortcutRecorder as a plain QAbstractButton. This applies to every one of these classes, so I add the macro to all of them at once rather than only to the one a test happens to need first.

The macro makes moc necessary for these headers. The build probably already runs AUTOMOC or lists the headers for moc, but that still needs a look, because a missing moc step shows up as undefined vtable symbols at link time. None of these classes declares signals or slots yet, so behaviour stays the same. A test should check that qobject_cast finds a ShortcutRecorder inside a ShortcutSettingsRow and that className() returns the subclass name.